The HTTP/1.1 connection reads on after a request whose body length is ambiguous, such as an odd or doubled Transfer-Encoding. A proxy in front may frame that request differently, so bytes after it could be taken as a new request. Such requests should be refused and the connection closed. HTTP/1.0 clients also need event streams they can read.

Today the connection hands each parsed head to the service and keeps reading pipelined requests from the buffer. It seems to trust whatever framing the parser settled on, even when Transfer-Encoding is a coding it cannot decode, is repeated, or sits next to Content-Length. Another reader of the same bytes may disagree about where the body ends. Sanitising the framing and carrying on would still leave that disagreement. So I refuse the request and end the connection, and nothing after it is ever read as a request. The parser has no error of its own for an unsupported coding, so I add a small error category that maps to a 501 answer. The other head refusals reuse the parser's existing errors.

Event streams go out as chunks, which an HTTP/1.0 client cannot read. For 1.0 I send bare frames and let the close end the stream. I update the file's header comment to describe both behaviours. The tests should pin down several things: each suspect coding the fuzzer lists is refused and the connection closes, plain chunked and Content-Length requests still stay open, and a 1.0 stream arrives unchunked.